When a conversion finishes, the progress window only turns its Cancel button into Close. It gives no plain statement of whether the document was saved, where it went, or why it failed. Errors pop up as separate message boxes while the run is still going. A run that was given up on a file in use can look like a success. Warnings from the run are lost.

The finished window should say in one sentence how the run ended: saved, not saved, failed or canceled. It should show the saved path and let the user open the document or its folder. It should also offer the run's warnings.

Today `ShowProgress` does several jobs. It shows `worker.Msg` in a confirmation box and `worker.ErrorMsg` in an error box as they arrive, updates the gauge and `lbInfo`, and relabels `btnCancel` to Close once `worker.Converter->OK` is set. Nothing tells apart a saved document, an abort after the file-in-use question, a failure, or a cancel. The error box also interrupts the run instead of explaining its end.

I want a separate hand-over, `ShowEnd`, in the `IJobInteraction` set, so the window reacts once to the worker's own verdict (`End()` and `EndMessage()`) rather than guessing from `OK`. `ShowProgress` stops showing errors and stops relabelling the button. The error is reported once, in the finished window. The header gains a bold `lbEnd`, `btnOpen` and `btnShowFolder` acting on a stored `saved_file_`, a checkable `btnWarnings`, and `lstWarnings`. All of these are hidden during the run. A `LayOutEnd` helper places them, and it has to run again when the warnings list is opened or closed. A long saved path is elided in the middle, with the full path in the tooltip. When no program handles the file type, that note is added under the path. Other pieces still need checking: the strings, the shell helpers, and the native path conversion.

Tests should pin down several things. An error produces no box and ends as Failed, with the error text shown. An abort after the denied question ends as Not saved, with the path shown and Open hidden. Each end state gets its heading and detail. The document opens only when the user asks. Warnings are listed at the end.